The hit-probability table reports a first-shot hit chance at each range using a linear error model: each error source moves the impact in proportion to its size. That breaks down when errors are large. A wide muzzle-velocity spread or a poorly known BC bends the drop's response curve, and the linear figure can then be clearly wrong at long range. Where that happens, the table's figure should match a sampled estimate. Everyday inputs should keep today's fast result.

Today `propagate` sets each row's `hitPct` from `HitMath::rectangleProbability` (or the circle form) using the row's `sigmaVIn` and `sigmaHIn`. Those sigmas assume the impact moves in a straight line with each error. Each row already holds a three-point `response` per source, so I can measure how far the quadratic term bends. At two standard deviations, if the bend exceeds a tenth of the linear move and also 2 % of that axis's sigma, the row is flagged `monteCarlo`. Its `hitPct` then comes from sampling with a fixed seed. I am not sampling every row: the dialog computes the table before it shows, and ordinary inputs stay linear and cheap.

The test pins this down in three steps. Default `HitInputs` never flags a row. An input set with velocity SD 80, BC SD 15 % and a 30-inch square target must flag the last row. Every flagged row must agree with an independent 40000-sample `HitTable::monteCarlo` run within 1.5 points, and at the last row the linear figure must differ by more than 1.5 points. Because the seed is fixed and draws do not depend on the target, widening the target to 31 inches must never lower any row's hit percentage. A fresh seed per target could break that monotonicity. Separately, the velocity and BC middle flights can reuse the base table instead of being flown again.